Rendering with small host buffers, or splitting blocks into many short stretches, makes the sequencer's event lookup far more expensive than it needs to be. Each short window walks every event of its beat and draws a humanize value per event. This happens even when the window plainly holds no event, which is most windows between two hits. Lookup for such windows should be cheap. The output must stay identical, bit for bit: the same events, the same sample offsets and the same humanize random sequence. Pattern edits, length changes and state loads must still take effect at once.

Today `fillEventBuffer` turns `from` and `to` into beat numbers with `std::floor`. It then asks `selectionStart` for the lower bound and first beat, and walks every beat from `firstBeat` to `b1`. For each event in a beat, leading beats aside, it draws `ZQUtilitiesFastRandomf (humanizeRandom)` before it checks whether the event is in `[lo, to)`. So the random stream advances once per walked event whether or not the event is emitted. Any shortcut has to keep that exact count of draws, or humanize values shift for every later event. When render calls are short, almost every window falls inside one beat between two events. The walk then does a full list traversal, shuffle setup and per-event work only to return 0.

My plan is to remember what the last one-beat walk learned. That is the unwrapped beat, the length, the list head, how many events were walked, how far the windows reach (`walkedTo`), and the first event position at or after `to` (`nextAt`). A later window qualifies if `firstBeat == b0 == b1`, the beat and length match, the head and a per-beat change counter are unchanged, `lo >= walkedTo` and `to <= nextAt`. Such a window holds no event. I can replay exactly `count` draws and extend `walkedTo`. That is valid because in a one-beat window no beat is leading, so every event of the beat draws. Caching the output itself or keeping a per-beat index would be more machinery and harder to make exact; caching only emptiness is enough for the hot case. I only record the cache when the walk ran to the end, `count < capacity`. A walk cut short by capacity has an incomplete `walkedCount` and an unknown `nextAt`. I invalidate the cache before every real walk, so a multi-beat window never leaves stale state.

For invalidation I add a `changes` counter to `Beat`. I bump it in `link`, `unlink`, `freeAll`, and in `setState` where heads are swapped under the lock. Comparing only the head would miss an insert or removal behind the first node. Length goes into the key because the beat index is `nonNegativeModulo (b0, len)`. The unwrapped beat number goes in too, so a wrap or seek to another frame of the same beat does not reuse the cache. The half-open test `to <= nextAt` matches the selection `p < to`, so an event exactly at `nextAt` still forces a walk.

The remaining cost sits around the walk, and I trim it without changing results. `std::floor` becomes an integer truncation adjusted for negatives. That holds well inside the `maxWindowPosition` bound, and non-finite input is rejected before the floor. In `selectionStart`, the usual continuation `from == previousWindowTo` skips the division and `nearbyint`, giving 0 frames as before. `getLength` moves inline into the header. The walk runs on a local copy of the generator that is stored back on every exit, including the capacity return. To do that I wrap it in a lambda whose early `return count` still reaches the store. In the walk, an out-of-window event only draws, and the shuffle and humanize work is done only for events that are emitted.

One thing to check: the quiet path returns before the shuffle amounts are set up. I believe those are recomputed at the start of every real walk, so skipping them leaves nothing stale, but I want to confirm it.

Tests should compare one long window against the same span split into many small windows. They should match in emitted events, sample offsets and the generator state afterwards. They should also cover edits between windows (insert, remove, clear, `setState`), a length change mid-beat, negative positions around beat boundaries, a window ending exactly on an event, and a capacity-limited walk followed by more windows.